On the accounts page, an account's outgoing (SMTP) server goes wrong after the SMTP page changes the server list. If I delete a server there, the accounts get renumbered, but when I go back to the accounts page and apply any edit, the account's old server number is written back. Accounts that follow the default server (-1) also end up pinned to a concrete server just because they were opened and saved. The editor should show the server each account has now. Applying should change an account's server only when a server was actually picked for it.

Today `CSetupdlgAccounts::ShowAccount` copies `account->m_SMTPSERVER` into `m_nSMTPServer` when an account is shown. The combo's `activated` handler overwrites that member with the picked index. The value is held from the moment the account is shown. When the SMTP page deletes a server, the accounts' stored numbers are probably renumbered there, but the editor's copy is not. Applying then writes the stale index back over the corrected one. An account on -1 has the same trouble: whatever index the combo ends up representing becomes its server, so "follow the default" is lost silently. `RefreshSMTPServers` only rebuilds the combo when the count differs. A renamed server, or the same number of servers in a new order, leaves stale names in the list.

The root cause is that the editor keeps a snapshot of the account's server instead of recording the user's choice. I could try to renumber the editor's copy when the SMTP page deletes a server, but that couples the two pages and still would not keep -1 intact. Instead I'll store only the user's pick, in an optional `m_PickedSMTPServer`. The `activated` handler sets it, and `ShowAccount` resets it for every account shown, including re-showing the same account. Apply needs to write the account's server only when a pick is present. The combo's current line should be derived from the account's current `m_SMTPSERVER`. For -1, or for a number that no longer points at a server, it should show the default server's line. The apply path and wherever the combo's current index is set still need a look so they follow this. `RefreshSMTPServers` should compare the list of names with the combo's items, not the counts, and rebuild when they differ.

There are several edge cases. An account whose server was deleted and reset to -1 should display the default server and stay -1. An account on the default should show it and stay -1 even when other fields are edited. An account on a later server should show the renumbered one. Picking line 0 for a -1 account must store 0, so "picked" has to be distinct from the index value itself. That distinction is why the member is optional rather than a sentinel int.

The test sets up three servers with the last one as default. It adds accounts on B, on A, on -1, on C, and one -1 account that later picks line 0. It opens the first account, then switches to the SMTP page, deletes A, and comes back. The test then walks every account. For each one it checks that the editor is showing that account and that the combo has two lines showing the expected server. It edits the POP host so the account is genuinely modified, and picks a line where the row calls for it.

After apply, the test reads the saved configuration back. It checks that each account has the new host and the expected server: 0, -1, -1, 1, and 0. Re-showing the first account after the deletion matters, because that is where a value cached before the deletion would leak through.